The OpenGL device runs only on a desktop OpenGL 3.3 core context. We also want it to run in a web page on WebGL 2, so the game can draw on the page's canvas. Today the buffer and texture resources call desktop-only GL directly. Texture uploads pass BGRA pixel data and pick sized internal formats that WebGL does not accept. Index buffers are first bound as a copy target, and WebGL refuses to treat such a buffer as an index buffer later. The resources need to behave the same on both kinds of context, without giving up the desktop path.

Right now the resources code includes epoxy directly. It makes every buffer the same way: it generates a name, binds it to GL_COPY_WRITE_BUFFER, allocates the storage, and unbinds. Textures choose GL_RGBA8 for A8R8G8B8 and GL_RGB8 for everything else. Every level then goes up through glTexImage2D with GL_BGRA / GL_UNSIGNED_BYTE, and unlockRect re-uploads a level with glTexSubImage2D in the same format. Desktop GL accepts all of this.

WebGL 2 breaks it in two places. First, there is no BGRA upload format. Also, a three-byte or X8 store still needs to sample with alpha 1, and WebGL only accepts particular internal format and format pairs. The other files are being moved to a GL dialect header (platform/GlDialect.h) that hides these differences, for example depth range, base vertex, colour attributes and pack-buffer reads. So I route both texture uploads through gl::textureImage and gl::textureSubImage in that header. Each takes the level, width, height, texels and whether the texture is opaque, and the dialect picks formats, or swizzles if needed, for its context. The opaque flag comes from opaque(), so the D3DFMT_A8R8G8B8 test and its comment leave this file. I still need to check that opaque() says exactly what the old ternary said: only A8R8G8B8 carries alpha. I also need to check whether opaque() lives on GlTexture or in the dialect. The rest of the texture setup, including unit choice, alignment 4 and the level parameters, stays as it is.

The second problem is buffers. WebGL fixes a buffer's kind the first time it is bound. A buffer bound first to GL_COPY_WRITE_BUFFER becomes a non-index buffer, and later binding it to GL_ELEMENT_ARRAY_BUFFER fails. So makeBuffer gets a flag saying whether the buffer holds indices. For index buffers it binds the new name to GL_ELEMENT_ARRAY_BUFFER once before the copy-write binding. GlBuffer's constructor passes std::is_same_v<Interface, IndexBuffer>, which needs <type_traits>. The catch is that the element-array binding is part of the bound vertex array's state, so binding an index buffer would overwrite whatever VAO is current. I save GL_VERTEX_ARRAY_BINDING, bind VAO 0, bind and unbind the element buffer, and restore the saved VAO. A plain bind-and-unbind without that would leave the current declaration's VAO with no index buffer.

I considered allocating index buffers directly through GL_ELEMENT_ARRAY_BUFFER and skipping the copy-write target. That would still touch VAO state, and uploadRange would stay on one path either way. A single priming bind is smaller, and desktop GL doesn't care about it. I also considered making the priming bind conditional on the dialect. Doing it always keeps one code path and costs little.

Beyond this file, the dialect header must provide textureImage and textureSubImage, and the header now supplies GL declarations in place of epoxy. The draw code already binds indices->name to GL_ELEMENT_ARRAY_BUFFER after binding the declaration's VAO, and that now works on WebGL too. The device creation entry point for the page also needs to exist.

Tests should cover four things. Creating an index buffer while a VAO is bound leaves that VAO bound, with its element binding unchanged. An index buffer created this way can be drawn from afterwards. An R8G8B8 or X8R8G8B8 texture samples with alpha 1, while A8R8G8B8 keeps its alpha. Channel order survives both the initial upload and a lock/unlock re-upload on each dialect.